When a rose is drawn, the shown strip still includes runs of segments at its start and end whose vertices are fully transparent. They change no pixels, but the rasteriser still covers and blends them, and the frame clears and presents the cells they cross. On a grown rose that can be up to half the trail. Those invisible ends should be left out of what gets drawn, and no visible segment may be lost.

At the moment `rose::shown_strip(shown_age)` refreshes colours and layout and then returns `shown_range(shown_age, count)` as it is. A segment whose two vertices both have alpha 0 has opacity 0 all along its length, so drawing it does nothing. The range still pays for it, though. I plan to trim from each end only while the two outermost vertices are both clear. A segment with just one clear end still shows and must stay. I will not cut holes in the middle, because the range has to remain a single contiguous run described by first, offset and count, and first and offset have to move forward together.

There are edge cases. A negative count is treated as zero. An index past the colour array counts as not clear. If fewer than two vertices are left, I return count 0, which draws nothing. The header comment on `shown_strip` also needs to say that the transparent ends are dropped. The test should go through every age of the life, four phases of n ages each, and check two things: that every segment in the full range is kept exactly when it is not clear at both ends, and that the offset and first shifts stay equal.